Several end-to-end test files each carry their own copy of the same logic. Each defines a struct for a run's status, stdout, stderr and written files. Each runs the program and then walks the folder to pick up every file that was not an input. The seven-animal inputs and the five expected output names are also repeated across files. The copies already disagree on field names, and a fix to one copy won't reach the others. The thread-count test should stop keeping its own copy and share the common test helper, with no change in what it checks.

In the thread-count test, `runvariantof` makes a scratch directory and copies the inputs into it, noting their names in a `given` set. It then starts the program with `tvxtest::runprogramwith`, using the variant's environment and address limit while a `busymachine` is held. Afterwards it walks the directory and reads into a local `runoutputs::files` map every file whose name is not in `given`. The local `runoutputs` struct duplicates ones in the readme-example test and the named-pipe test, which call the map `written` and set it up the same way.

The shared helper header is getting one `tvxtest::runoutputs` with a `written` map and a `runandcollect(args, workdir, given, options)` that does exactly the run-then-collect step. I can drop my local struct and the directory walk, and return what `runandcollect` gives. `runandcollect` goes through `runprogramwith` with the same options, so the environment and address limit still reach the program. The `busymachine` guard is still built before the call in this function, so the load stays on during the run. Removing the scratch directory still happens here, after the collection, because the helper only reads.

I could keep a local struct and just wrap the helper's result, but that keeps the duplication this work is meant to remove. The field name changes from `files` to `written`, which matches the other two tests. That means every use in `OutputsMatchTheOneThreadRun` has to move. Those uses are the `Tessivondra.log` presence check, the five-file size check on a clean run, the two name sets compared per variant, and the per-file `firstdifference` loop. The variable declarations `one` and `many` need the qualified type too.

Behaviour needs to stay identical. The set of collected files is still "everything in the folder that was not given". The `given` set is still built from the copied input directory before the run, so `tvx.inp` and the data files stay excluded as before. The status, out and err fields come from the run result just as the local code copied them. One thing to check is that the helper's `readfile` behaves like the one this file used. If the local one was a `using` of `tvxtest::readfile`, they are the same. That import may now be unused here, and I should check whether anything else in this file still needs it before removing it.

Beyond this file, the header gains `<map>` and `<set>`, the struct and the function, and the implementation file defines them. The seven-animal helpers (`sevenfolder`, `seveninputs`, `runfiles`) move into the shared helper in the same pass, so the run-folder and seven-animals tests stop repeating those lists. The readme and pipe tests switch to the shared struct as well. In the pipe test, the pipe writers still have to be ended after the run returns.

No new test is needed, since this is a refactor of test code. The existing parameterised `ThreadCount` cases should still pass unchanged. That covers the exit status, the message in stdout/stderr, the log's presence, five files on success, and byte-for-byte equal outputs across thread counts and address limits. If the collection had quietly picked up an input or missed a written file, the size or name-set assertions would catch it.